The difference make spends too long checking whether a later month of the same payroll kind is already stored for any unit it touches. It reads each unit's whole year, once per unit and twice per make, which becomes slow as units and stored years grow. The check should cost one read, with the same result as now.

Today laterMonthIn walks the touched units in order and calls results::lastMonth for each with the run year, payroll kind and unit. It returns the first unit whose last stored month is greater than period.AY. Every call is a separate query over the unit's year, and the task says a make runs this twice, so the cost grows with the number of units. I'll replace the loop of calls with one query on ZERMAAS: the distinct BKOD where YIL is the run year, AY is greater than the run month, and TUR is the kind code from results::kindCode(payrollKind(kind)). I'll collect those into a set. Then I'll keep the existing walk over the ordered units, returning the first one found in that set, so the same unit is reported as before.

The condition stays strictly "after", so a unit whose last month equals the run month is not flagged, and a unit with no rows for the kind is not flagged either. This needs QSqlQuery in the includes. A test should pin the first-in-order unit, the equal-month case, and that rows of another kind or year are ignored.